A link check today only reports what a browser sees: one GET, one verdict. It cannot tell whether a search engine spider would see the same page, or whether the site's robots.txt forbids spiders from fetching it. In that case the link is "found" but worth little to a partner. The check should also be able to fetch the page as the spider and compare, and consult the site's robots.txt when the page answered. Both should show in the verdict, and either can be turned off.

Today Temu::Execute writes "testing", calls FetchPage once with a 50-second wait, and writes found or not found from m_queryFound before handing m_outcome to the window. pageHoldsQuery reads the worker's own page text only, so nothing can ask it about a second page. I'll let it take the page as an argument. readPage then passes PageLines, and a spider fetch can pass its own text.

The spider fetch should reuse prepareFetch so every request byte matches, with only the user agent changed. It takes a fetch slot like the main fetch and reads the body from the document's position onward. It ends as Unreachable when no "HTTP/" status line came back, framing failed or the message was too long, and otherwise as Same, Hidden or Only against m_queryFound. I'll make it a separate method rather than run FetchPage twice, because FetchPage fills the worker's own outcome and transcript, and the spider must not overwrite those. robots.txt goes through a shared cache held by the caller, so in the multi-site run each site's file is fetched once. The worker asks it only when the outcome is not Unreachable, since a silent site would just make us wait a second time. Both are public fields on Temu. An empty SpiderAgent or a null cache means that check is not asked. The 50 becomes a named constant used by both fetches.

The callers need wiring too. The single check shares the page's route with the robots.txt client. The site run builds one cache unless robots.txt checks are switched off. Tests should pin the reason texts where robots.txt comes first, and Unknown text for found and missing links.